The host tests for the installer take the user-visible wording and layout straight from the installer's own header: the success and failure box texts. They also hard-code the "LIB" target folder in their paths. If the installer's wording or folder changes by mistake, these tests follow it and still pass, so they never catch it. The tests should check against a separate statement of what users are promised to see, so that an accidental change to that promise makes them fail.

This fchmod test runs the installer with fchmod failing, parameterized by whether the volume has permission bits. When the copy succeeds, it compares the output with the banner plus the installer's success_message. It checks that a.dcu and big.dcu now sit under work + "/LIB" and that LIB is the only entry left. When the copy fails, it expects the banner, failure_message, and one strerror line per unit, with both sources still in place and LIB empty. Both message texts come from including install/installer.h, so a change to the installer's wording changes the test's expectation along with it.

I want the tests to depend on the test-side contract header, test_contract.h, and not on the implementation. The other test files are already moving to contract::success_text, contract::failure_text and contract::target_folder. Here I swap the include, use those two texts, and define a file-level lib from contract::target_folder. Every "/LIB" path is then built as work + "/" + lib. The expected listing of the working folder becomes a single-element vector holding lib. The assertions themselves do not change: which files must exist, the exit codes, the layout of the reason lines, and the "no temporary is left" check on the target folder.

I need to make sure nothing else in this file still uses installer.h once the include is gone, and that contract::target_folder converts to std::string so it works as the vector's element. The tests should still pin down exit code 0 or 1, the full output text, and which folder ends up holding the units.